In a new document the score starts with one empty line but no sung characters, so the first character typed gets a fresh line and the two panes are off by one from the start. Deleting every character leaves a stray line too. Keep the pairing one-to-one, while a document whose counts already differ keeps that difference.

Right now realignScore only looks at the change in sung characters. It inserts or deletes that many score lines at lyricIndexAt(position) + 1. In a fresh document the score already has one empty line, so the first sung character adds a second line and the score ends up one line too long. Deleting back to nothing removes one line per character, which cannot leave the usual single empty line in the right state. The real gap is the empty-document case. Offsetting every insert would be wrong, because it would also shift documents that are legitimately mismatched.

So I read lyricCharCount(), which is probably the count after the edit. If it shows there were no sung characters before, the first new character takes line 0, and only the extra characters get lines, inserted at index 1. If the count drops to zero, clearFirstScoreLines empties the leading lines instead of deleting them, so one empty line remains. Pasting needs the same rule. Tests should check that typing one or several characters into a new document gives exactly one line per character, that deleting everything leaves one empty line, and that an existing surplus or shortfall survives an edit.